A Ctrl+S (or similar shortcut) that arrives in one batch of events, as with fast typing, xdotool or remote desktops, reaches the view without Ctrl held. The frame that sees a shortcut key should see the modifiers that were down when it was pressed.

In handleWindowEvent I pass each event to ImGui_ImplSDL2_ProcessEvent. The backend takes the modifier flags from SDL's current keyboard state, not from the event it is handling. That state already reflects every event in the queue. So if the Ctrl press, the S press and the Ctrl release all arrive before the frame, the backend marks S as pressed but reports KeyCtrl as false. The loop is about to start holding back the rest of a batch after the first key release that follows a press. That means the chord key and its modifier will land in one frame, but the modifier flags would still be wrong.

The fix is to overwrite io.KeyCtrl, KeyShift, KeyAlt and KeySuper from ev.key.keysym.mod on every key down and key up, right after the backend call. The event's own mod field is exact for that moment. Pushing synthetic modifier key events instead would fight the backend. Remapping ImGui's modifier keys is probably unnecessary for the IsKeyPressed plus io.KeyCtrl checks that views use.

A test should push Ctrl down, S down, Ctrl up, S up with matching mod values, then A down and A up with no modifiers, all in one batch. It should check that one frame sees KeyCtrl together with S pressed, and that A is seen pressed without Ctrl.